Saving a project reads the working database twice. It first compacts the file in place, giving up at once if another program holds it. Then it makes a second copy of the whole database for the archive. On a large project this doubles the work. When another program holds the file, the compaction is skipped, so the archive gets the uncompacted pages. Saving should read the database once, through the engine's locks, and archive a compacted copy. That same copy should replace the working file afterwards, but only when doing so cannot lose or strand another program's work.

Today `SaveProject` calls `CloseSharedData`, then `CompactWorkingDatabase`, then `ArchiveWorkingDatabase`. The compaction opens its own sqlite connection with a zero busy timeout and reads `PRAGMA data_version`. It runs `VACUUM INTO` to `kCompactDatabase`, then takes `BEGIN EXCLUSIVE` and checks that the data version has not moved. Only then does it call `ReplaceWorkingDatabase`. After that, `ArchiveWorkingDatabase` calls `CopyWorkingDatabase`, which reads the file again page by page, waiting while it is held, and hands that copy to `RunLhaCommand`. So every save makes two full passes over the file. The compaction never waits, so whenever another program holds the file, the archive ends up with the free space still in it.

I want one pass that serves both purposes. Another file now provides a copy object that can produce a compacted form and keeps its connection open afterwards. It reads the data version before each try and remembers whether any try found the file held. Its `TakeTheFilesPlace` puts the copy in place only under a non-waiting exclusive hold, with the version unchanged and no held file met. `ArchiveWorkingDatabase` can therefore build one compacted copy with the waiting policy, archive it, and then offer it as the new working file. The alternative of keeping the two steps and only making the compaction wait would still read the file twice. It would also make the in-place replacement wait on another program, which it should never do.

Whether the copy may take the place has two conditions on this side. The first is taken before copying: `FileIsOpen` on `kWorkingDatabase` must report no connection of this program having the file open. The second is taken after archiving: the compaction lock must be held, so no other copy of the program is compacting here. The old code did not need that lock at this point because `CompactWorkingDatabase` did its own checks, but the archive path now replaces the file too. The replacement is attempted whatever the archive status, which is fine because the copy is a valid, complete database either way. The copy's temporary name is removed afterwards regardless. If the copy was moved into place, that removal simply finds nothing.

`CompactWorkingDatabase` keeps its outer checks: the stale `kCompactDatabase` is removed, and the working file must exist and not be open. Its body shrinks to a compacted copy with the give-up policy followed by `TakeTheFilesPlace`, removing `kCompactDatabase` when that fails. The old `DataVersion` helper and the sqlite include leave this file because the logic moves into the shared copy. The old explicit check that the compacted file is non-empty before replacing needs a look, to confirm the new path still guards against it. The call to `CompactWorkingDatabase` in `SaveProject` goes away, and `CloseSharedData` still runs first so this program's own connection is closed.

The edge cases come from other programs. One may commit after our read, and then its commit would be lost if the copy replaced the file. One may hold a read transaction while we try to replace, and it would go on reading a file that is no longer the project's. One may have been writing while our copy waited. The version check alone would not catch that last case, because the version is read just before the successful try. The held-file flag covers it, since that program may still have the file open.

A test should run each of those situations against a freshly bloated database: nothing else, a later commit, an open read, and a write committed during the wait. Only in the first case may the copy be placed. When it is not placed, the file's identity must be unchanged and the copy must remain for its owner. The working file must pass an integrity check and keep the other program's edit. With nothing interfering, the copy should be well under half the original size.